When a simulated data set is too large for memory and spills into temporary files, computing its observed site frequency spectra first reads every state from every file back into memory and then deletes the files. For the data sets that need the files in the first place, that brings back the same memory pressure they were meant to avoid, and the files are gone before the project file can use them. The spectra, the per-site allele counts and SNP ascertainment should be computed without holding the whole data set in memory, and the temporary files should survive until the project file is written.

Today, loadStoredChromsFromTempFiles does nothing unless store.tempFilesFlag is set. When it is set, it builds a TLocusAsShortIntArray for every sampled deme and stored chromosome, fills it row by row from each gene copy's temporary file, then flushes the loci, installs the loaded ones and removes the files. After that, everything downstream reads single states through stateAt. That includes countStates, determineAllelicSiteProperties with its non-SNP check, and TDeme::flagSitesMeetingAscertainmentCondition, which compares the first panel copies of its deme. So the temp-file path costs the full states matrix again and destroys the files.

None of these consumers needs individual states. They need counts of the four states per site and deme, the first invalid state met at a site (which copy, which deme, which value) for the error message, and whether the first panelSize copies of the ascertainment deme differ. I am replacing the load with tallySiteStates(panelDeme, panelSize). It sizes a TSiteStateCounts held in spectra.stateCounts from the site list of each of demography.numIndependentChroms chromosomes. It fails with a message if a chromosome has no site list or if memory runs out. It then fills the table from the loci in memory, or from one temporary file at a time. The files stay. removeTempFiles leaves this interface, and clearStoredData also frees the counts. I considered keeping stateAt-based consumers and streaming states on demand, but the ascertainment and allele-count loops revisit sites per deme, which would mean rereading the files over and over.

Several things change around it. countStates becomes a table lookup. determineAllelicSiteProperties sums the table's counts and reports the stored invalid entry with the same message text. It must also refuse with a message when stateCounts.numSites() differs from spectra.numPolymSites, because the spectra cannot be computed then. The ascertainment flag asks panelPolymorphic. The panel part of the table is only built when panelDeme is a valid deme and panelSize > 0. The caller that used to load and remove files needs to call the tally instead, and file removal has to move to after the project file is written. That still needs a look.

Tests should check that the spectra are identical for one data set run through memory and through temporary files. They should also check that the files still exist after the tally, that non-SNP data is reported with the same copy, deme and value, and that ascertained sites match the old panel comparison, including a panel of one copy, which is never polymorphic.